The application tests reach straight into the document's data members: the file list, the directory, the loaded signals and the hit-mode flag. That ties every test to the document's internal layout and keeps those members exposed, so the document cannot keep its own invariants. The tests should set up state only through the document's public operations, the same way the application does. The sorting, copy-filenames and remove/clear tests must still check exactly what they check today, including the exact sequence of view hints the remove commands send.

Today these tests assign the document's members directly. They set m_fileList to a literal list and m_strDirectory to "/d/". They emplace_back entries into m_signals, flip m_bHitMode, and even append to m_fileList in the middle of a test. This only compiles while those members are reachable from outside, and it can put the document into states that no real action could produce. The other test suites are moving the same way. They get a file-list setter, a call to add one signal entry, a switch into hit mode, directory browsing, and a narrow test-access hook for the messages. So I want this file to use only that public surface.

Most of the mapping is direct. The literal lists go through the file-list setter. Each signal goes in as a {name, signal} entry. Hit mode is entered by its own call, and the directory is set by browsing it. The mid-test append becomes a set of FileList() plus "/c", which gives the same resulting list. In the remove/clear test, the old code cleared m_bHitMode by hand before setting the directory. Browsing a directory should itself mean directory mode, so I drop that step. I still need to confirm that browsing really leaves hit mode.

There are a few things to look at. "/d/" is not a real directory, so browsing it must still record it as the directory and not fail or fill the file list from disk. OnClearList afterwards must still empty Directory(). In the copy-filenames test, the clipboard must still be built only from the two added signals, as "/d/a.rvf" and "/d/b.rvf". The remove test asserts an exact hints vector of two list-changed hints and then one plot-changed hint. If the setter or the add-signal call notifies the views, extra hints would show up before the commands run. Then either the setters stay quiet or the hints must be cleared after setup, and I have to check which.

The assertions themselves stay as they are. Sorting must keep its byte order and save the sort setting as 1. Copy-filenames must give an empty clipboard with nothing loaded and full paths with CRLF after each when signals are loaded. The remove commands must keep the right file entries and signals and tell the plot as well.